When a node is loaded, its stored bound changes overwrite the current root bounds, even if the root was tightened after the node was made (for example by reduced-cost fixing against a new incumbent). The node LP should respect the tightened root bounds, and the caller should learn when a node's changes fall entirely outside them, since such a node is beyond the cutoff.

Today NodeLp::load first undoes the touched columns back to root_lo_/root_up_ and then calls apply(col, lower, upper) with each stored change as it is. A change records bounds fixed when the node was created, so if tighten_root later narrowed a column, the node's wider bounds quietly overwrite it and the LP solves a relaxation looser than the root allows. I want to clip each change to the overlap, taking the max of the lowers and the min of the uppers with the root bounds. If that interval is empty, the node cannot contain anything the root still admits. In that case I apply the change unclipped and return false from load, so the caller can treat the node as beyond the cutoff rather than hand the LP an inverted interval.

The signature goes from void to bool. Every caller of load needs a look to decide what to do with false. The header comment should state the clipping and the return value. A test should cover several cases. An untightened root returns true. After tighten_root, an overlapping change is cut to the overlap. A change that misses the root entirely is applied as it is and load returns false. Reloading a different node puts the tightened root bound back. A solve then shows the tightened root bounds binding.